Looking up a window by its handle costs a hash-map search on every call, and taking a shared reference to a window already in hand searches the map again. These lookups are on hot paths that hit the same few windows over and over. They should be cheaper, with the same results as today.

Today `Find` searches `s.windows` on every call and rejects windows flagged `destroyed`. `Ref` searches the same map again by `w->hwnd` just to recover the owning pointer. Callers probably pass the same few handles repeatedly, so I plan a small direct-mapped cache in `State`, indexed by the handle's low bits. Handles step by 4, so I shift by 2 before taking the modulo. On a hit I skip the map, but I still check `destroyed` on every return, so destroyed windows stay invisible. For `Ref` I derive `Window` from `enable_shared_from_this` and use `weak_from_this().lock()` rather than caching the owner too. That only works if every `Window` is owned by a `shared_ptr`, which I believe is how `WindowRef` is built, but I still need to check. One difference to confirm: a window that has left the map but is still held elsewhere now yields a live reference instead of null.

A stale slot would point at freed memory. So `SendNcDestroyAndFree` must clear a matching slot before it erases from `windows`. Any other place that erases from or clears `windows` needs a look for the same rule. Tests should pin down four things: `Find` returns null after destroy and after free, two handles that share a slot both resolve correctly, a missing handle gives null, and `Ref` shares ownership with the map entry.